Bundles made by zelt-bundle have no way to carry the empty file under Contents/Library/data named after the product code. A maintenance run looks for that file to know a folder holds the setup's sources. Those runs can't be tested without hand-editing bundles. Users should be able to ask for the marker when building.

Today the command-line parser in main accepts --stub, --qt-module, --archiver, --no-payload and --keep-msi. Any other "--" argument is rejected through Usage with "unknown option". So there is no way to request the marker. I want a plain switch, --sources-marker, beside --no-payload. It sets options.withSourcesMarker, and the builder writes the empty marker file after copying the data folder. I also add it to kUsage so the help text lists it. It stays off by default, so existing bundles come out unchanged.

The product code becomes a file name, so the builder must refuse a product_code that is not a plain path component. It should do this before anything is created, and throw a SourceError naming the config. Tests should pin down three things. With the switch, the marker exists and is empty at Contents/Library/data/<product code>. Without it, no marker is written. A product code that is not a plain file name fails early. That last case probably includes a code with a slash.